The built-in FluidSynth device reads every sample of the SoundFont when it starts. A General MIDI SoundFont of about 150 MB therefore costs its full size in memory, even when a song uses only a few instruments. The synth should instead read a preset's samples when a channel chooses that instrument and release them once no channel uses it. This must not change what is heard: the first note after a Program Change, on melodic channels and on the drum channel alike, has to sound exactly as it does when everything was read up front.

Right now FluidSynthBackend takes only an Output (Audio or Offline). Load builds the fluid settings, creates the synth and calls fluid_synth_sfload, so FluidSynth reads every sample at load time. The test helper OfflineSynth builds its synth inline as FluidSynthBackend{Output::Offline} and has no way to choose how samples are read.

The memory cost comes from reading all samples eagerly. FluidSynth already has a setting for this, synth.dynamic-sample-loading, so I will set it in Load from a choice made at construction. I am adding a SampleLoading enum with OnDemand and All as a second constructor argument, defaulting to OnDemand. Existing callers then get the lower memory use without edits, and All stays available for comparison and as a fallback. I prefer a constructor parameter to a global switch because tests need two synths in different modes at the same time. I will document the behaviour on the enum: samples are read during the Program Change, in the sending thread, before the next message is handled, and released when no channel holds the preset.

The risk is timing. If the samples for a newly chosen preset are not resident by the time the Note On arrives, the first period would be silent or different. The drum channel is a separate case because its bank selection differs from melodic channels, so it needs its own check. Other callers that build the backend should need nothing beyond the new default, but I still need to look at how the device front end constructs it.

For the test, I will give OfflineSynth an explicit constructor that takes the loading mode, defaulting to OnDemand, and initialise synth in the member initialiser list. Then I can run two offline synths side by side, one OnDemand and one All. For each of the 128 programs, on channel 1 and channel 10, each synth first gets an All Sound Off (controller 120) and renders one period so no tail from the previous note carries over. Then it gets the Program Change and a Note On: key 60 on the melodic channel, key 38 on the drum channel, velocity 100. Each synth renders one PeriodSize block, and I concatenate left and right. The largest sample difference must stay below Silence, the existing -80 dBFS threshold, because the two modes read samples by different paths and bit-exact equality may be too strict.

A silent-versus-silent comparison would pass trivially, so I also count the programs whose first period is non-zero and require more than 200 of the 256 cases. That shows that nearly every instrument actually sounds from its very first period, which is exactly what on-demand loading could break.